Resampling through speex at its default quality is too costly in CPU. On 48 → 44.1 kHz stereo it costs about a third of what the MP3 encoding of the same audio does. I want resampling to be cheaper, without an audible loss in the recordings it feeds.

Right now kQuality is SPEEX_RESAMPLER_QUALITY_DEFAULT, which is quality 4. The old comment already admits that PulseAudio's own resampler runs at something cheaper. It justified the higher setting because recordings also pass through this path when the device rate differs. My numbers say otherwise. Quality 4 takes about 0.28 s of CPU per minute of 48 → 44.1 kHz stereo, which is a third of LAME's cost on that same minute. Quality 1 takes 0.12 s.

Dropping to 1 matches PulseAudio's default, speex-float-1. The price is a passband that ends at 85 % of the output Nyquist, about 18.8 kHz at 44.1 kHz. That edge is harmless for the MP3 path, because LAME's lowpass cuts below it at every bitrate up to 192 kbps. Above 192 kbps the edge could show, but few listeners hear above 18.8 kHz.

I am not adding a runtime setting. The trade-off is clear enough to fix in the constant, and the comment should record the reasoning. Any test here should only check that the output is correct in length and rate, not compare spectra tied to quality 4.